The base class for song sources is still called TCustomTransfer and lives in "sources/transfer.h". The local-folder source is called TFileTransfer. These names come from the old idea of a file transfer. Everywhere else, including comments and tests, the code talks about "sources". The names should match that, so callers such as the catalogue session read consistently. Behaviour must not change.

The catalogue session takes a TCustomTransfer& in Load, Scan, Store and ListAlbum, and includes "sources/transfer.h". Yet its own comments speak of "the source's folders" and "the source's catalogue file", and the parameters are already named source. The mismatch is only in names. The class acts as the abstraction over song sources: it has Can(CanStoreCatalogue), PutFile, Alternative, BeginScan and CloneForBackground. So I rename the base class to TSource in a "sources/Source.h" header. This file then only swaps the include and the four parameter types. Its bodies stay as they are: the Finally that keeps the folders found so far, the early return when the source cannot store the catalogue, and the kNone check.

I could keep a type alias for the old name, but a clean rename leaves no two names for one thing. So every user changes together. That means the session header's forward declaration, ScanCatalogue, FetchCatalogueText, FetchSong, CopySong and TSongPrefetch::Start. It also means the local source, which becomes TLocalSource, and the test doubles ScriptedSource and NamedSource. Any remaining reference to transfer.h or TCustomTransfer still needs a search. Since nothing behaves differently, no new test is needed. The existing catalogue and source-owner tests should still compile and pass with only their type names changed.